Each call to ArcTable::accepts allocates fresh vectors for the current and next state sets. Callers that check many utterances against the cleaning filter pay for this allocation on every call. The working memory should be reusable across calls, and its size should be something a caller can report.

Right now accepts() builds a local current vector holding start_ and an empty next, then alternates between them for each label. Both are freed when the call returns, so a caller that filters one utterance after another allocates again each time. LatticeBuilder is also being changed to keep its working memory between builds and to report a bytes() figure. The accept check should follow the same pattern so the same kind of accounting covers it. I'm adding a small AcceptBuffers struct that the caller owns and passes by reference. It holds current and next, plus a bytes() method computed from the vectors' capacities.

I could use mutable members or thread-local storage instead. I'm not, because accepts() is const and the table may be shared. Caller-owned buffers keep it reentrant. Since the buffers now keep contents between calls, I must reset current with assign(1, start_) on every call rather than build on what is already there. The early return when start_ < 0 leaves the buffers untouched, and that is harmless. SearchModel::passes_cleaning has to take the buffers and pass them through. Every other caller needs a look too. A test should call accepts twice on the same buffers with different label strings, one accepted and one rejected, in both orders, and check that the answers match fresh buffers.